The demo missions are getting new maps and more levels, and the play tests still assume the old layouts. Mission 1 no longer starts at cell 32, 54 facing north with its keys up a path. It now starts at cell 40, 64 looking west along a southern road, with the first key at cell 10, 64. Mission 2's routes and key count differ too, and level 5 now exists. The tests need to describe the new maps, so that `--where`, the route autopilot and bad-input errors are still checked against real geometry and do not fail for stale reasons.

The play tests encode the old mission geometry in several places. WherePrintsThePlayersPathInCells runs mission1_win.keys with --where 100. It expects step 0 at x 32.00 z 54.00 with heading 0.0, x held at 32.00, z shrinking by about 6.95 per 100 steps, all keys gone by step 300 and a win at step 400. RouteWritesKeysThatRunTheSameWay drives levels 1 and 2 with coordinates from the old maps and expects " keys_left 2 won 0 dead 0" after each. Its failing routes rely on a timeout at exactly step 154 and a death reached from cell 42, 57. BadInputIsNamedAndFails uses level 5 as an undefined level. With the new maps every one of these assumptions breaks.

For the --where test I don't want to lean on the mission 1 win script any more. That script will be rewritten for the new map, and the test would then break whenever the winning route changes. The test is about the printed path, so I'll write a tiny keys file, "750 up", which just walks ahead from the start. That still gives eight sample lines, steps 0 to 700. On the new map the player starts at 40, 64 with heading 270.0, so I pin step 0 to that. Then z stays at "64.00" ("the road runs west") and x never grows. Samples 1 to 3 each move about 6.95 cells, the same pace as before, so only the axis changes.

Whether the key pickup lands where I think depends on the numbers. At step 400, x is about 40 − 4×6.95 ≈ 12.2, short of the key at x 10, so keys_left should still be 3. By step 500, x is about 5.3, so the player has crossed the key and keys_left should be 2. This assumes the pickup radius is under about two cells, which I should confirm against the key code. The test no longer checks for a win at all, because walking straight ahead isn't supposed to win.

For the route test, mission 1's side trip becomes goto 34 58, face 30 70, goto 10 64, until_keys 2, wait 20, ending with two keys left. Mission 2 now seems to have one more key, because taking the first key leaves 3. So the expected final state can't be one shared string any more. Each case gets its own `ends` field, and the last line of the route output is checked against it. The check that there is one output line per command stays as it is.

For the failing routes, the timeout case goes to 34 60, then sets timeout 100, then asks for a far goto. I'll drop the exact "step 154" from the expected message, since that number is a side effect of the geometry and not what the test is about. The death case walks to the key at 10, 64, then north to 10, 38, then waits 3000 steps. This probably reaches a hazard on the new map, and the message is now reported against line 3. I need to run it to be sure the player really dies there and doesn't just time out.

In the bad-input test, level 5 is now defined, so "not defined" has to be checked with a higher number. I'll use 17, which probably sits just past the new last level but still parses as a level number. Level 40 still gives "LEVEL must be a level number", so the gap between "out of range" and "undefined" is still covered. Other tests here that depend on mission coordinates, such as the one saying no simple walk wins a later mission, also need a check against the new maps.